The accessibility sources and their tests don't match the project's formatting style. Several lines run past the column limit, one include block is out of the expected order, and trailing comments sit at ragged columns. I want the whole set brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the canvas accessibility file, three statements are wrapped differently from what the formatter produces. The ternary in CanvasAccessible::item and the dynamic_cast inside the if in announce_changes both overflow the line. The ObjectShow/ObjectHide ternary in announce breaks in the middle of the expression instead of after the first argument. The companion files have the same kind of drift: long EXPECT_ calls and loop bodies in the tests, a list of initializers packed into columns, misaligned trailing comments in the ReadingPlan and Glance structs, and an include block where <QAccessible> sits before the private Qt headers. I'm fixing this by running the project's formatter, probably clang-format with its existing config, over every affected file rather than wrapping lines by hand. That way the result is reproducible and CI checks stay quiet.

Nothing semantic should move. The ternary, the cast, the covered computation in glance and the unseen set keep the same operands and order. Reordering includes is the one step that could in principle matter, so I'll confirm the test still builds with <QAccessible> after the qpa headers. No new test is needed; the existing accessibility and reading tests passing unchanged is the check.